When a series of invoices ends with failures, the summary message repeats the texts of the failed lines, and those texts can carry identifiers from the server. If an order id happens to look like a placeholder, such as "P-9%1", the summary alters it, and the failure count can also end up in the wrong place. The summary should show every failed line exactly as it was produced, whatever characters the ids contain.

Today _bilanSerie builds message.texte by chaining three .arg calls: the total, then the bounded failure lines, then the failure count. Each .arg call fills the lowest-numbered placeholder still in the string, and that includes any placeholder inside text inserted by an earlier call. In the plural template "%3 factures sur %1 …\n%2", once the lines are inserted at %2, a "%1" inside an order id becomes the lowest placeholder. The final .arg(echecs.size()) then writes the count into the id and leaves %3 unfilled. In the singular template there is no %3, so the count call replaces a "%1" from the lines directly. I want a single substitution per template, one multi-argument .arg with every value as a QString. Then inserted text is never scanned again. I renumber the plural template to %1, %2, %3 in reading order and convert the numbers with QString::number so both branches go through the multi-arg overload. Only escaping '%' in the lines would be fragile.

The serieAvecEchecs test should pin this down. I give the failing ce-papeterie order the id "P-9%1" and keep its malformed serialized payload, so it still fails as an invalid amount or count. The expected line itself then contains "%1", so I can no longer build it with .arg(mois()), because that call would also replace the "%1" inside P-9%1. I build the expected line by concatenating QStringLiterals with mois() instead. The details comparison is probably unaffected, since it reuses lignes.at(3), but it confirms the id survives everywhere.